The web client behind the CDDB lookups is brittle. It follows only 302 redirects, so a server answering 301, 303, 307 or 308 looks like a refusal. A port written in a redirect's address is ignored in favour of the configured HTTP port. A move to an https address just fails with no reason the user can understand. A server that accepts the connection and then goes quiet keeps the lookup hanging until the user presses cancel.

What is wanted:
- The usual redirect codes are followed.
- Ports in addresses are honoured.
- A silent server ends the request after a bounded time.
- The user gets a readable note when the request fails because of a silent server or an https move.
- Callers can send extra request headers and get the raw response bytes.

Today `fetch` connects, writes the request and polls until the socket leaves the connected state (7) or cancel is pressed. There is no time bound at all, so a server that stays silent keeps the busy state up indefinitely. `ClassifyHttpResponse` treats anything other than "200" or "302" as a refusal. Its failure texts hard-code "302". The direct-connection branch passes the whole host part of the URL, port included, to `connectToHost` and always takes the port from the HTTPPort setting. An https `Location` is simply fed back into `fetch`, where I expect `AddressRefusal` to reject it with a technical message. That rejection still needs a look.

For the stall, I'll keep a timer that starts just before connecting. `takeArrivedData` restarts it whenever bytes arrive, so the limit measures silence rather than total time, and a slow but steady download is not cut off. Both wait loops (connect and read) check it.

When the read loop exits while the socket is still connected and cancel was not requested, that can only be the stall. A shared helper then aborts the socket and records a failure. It also sets a user-facing notice whose seconds are rounded up from the millisecond limit, worded via a new text function next to `ServerAnswered`. I'm also recording whether the request was cancelled, so callers can tell a user cancel apart from a failure. Notice and cancel state are cleared at the start of every public request.

For redirects, I'll accept 301, 302, 303, 307 and 308, and build the failure text from the actual code. Before following a redirect, I check for an https target, case-insensitively. The client speaks plain HTTP, so it stops there with its own failure and notice instead of recursing. This check comes before the redirect-count bound, so the user sees the real reason. I'm trimming the location before that test. The proxy branch stays as it is, because the proxy receives the full URL anyway.

For ports, a small parser splits the host into name and port. It handles the bracketed IPv6 form, and otherwise splits at the last colon. A port that is empty, non-numeric, 0, or above 65535 yields 0, and the configured HTTPPort is used in that case. The Host header still carries the original host string, port included.

Some callers need the undecoded body and custom headers. So the work moves into a byte-returning entry point that returns `m_buffer` on acceptance, and `GetWebSite` becomes a thin wrapper that decodes. The extra headers go in just before the blank line ending the request, which means callers must end each header line with CRLF themselves. They are carried through redirects. The header file needs the new declarations: the byte entry point, the stall limit with its default and a setter for tests, the notice accessor, and the cancelled flag. The free `GetWebSite` gains the headers parameter. The redundant second state check after connecting can go, since the connect branch has just confirmed state 7.

Tests should cover the following:
- A table for the port parser: plain, numeric, empty, zero, overflowing, malformed, bracketed IPv6 with and without a port, and IPv4 with a port.
- A table of redirect codes, showing which are followed (two requests) and which are not (300, 304), and that https and HTTPS targets stop with the expected notice and an empty notice otherwise.
- A stall test with a short limit. The fixture restores the default limit in TearDown so that other tests are not affected.